With 8 colours the grid encoder currently crushes every colour to one of the eight normal ones. Bright colours that appear in the default show's half blocks come out dull or as the wrong shade. Such terminals can still show a bright foreground through bold, and the glyph grid already writes them that way. The encoder should keep a cell's look whenever its one bright colour can be the foreground. Only a colour that has to be a background should fall back to the nearest normal colour. Lower half blocks in UTF-8 should also compare equal to the swapped upper ones.

Right now ColorOf at ColorDepth::Eight returns an exact VGA index only if it is below 8. Anything else goes through NearestNormalVga, so a bright colour is lost before KeyOf ever sees it. KeyOf writes a blank or full block as a blank in one colour. An upper half block becomes a blank when its halves match, and otherwise keeps its glyph. LowerHalfBlock falls into the default case and is never treated as a half block. I plan to let ColorOf keep all 16 indices and only narrow a colour when it ends up as a background. For that I need a Background helper that maps a bright index to its nearest normal one.

Solid and HalfBlocks will take over the blank, full block and half block cases. In UTF-8, a bright solid cell becomes a full block with that colour as foreground. In ASCII the full block is a blank, so the colour gets narrowed. A bright lower half under a normal upper half becomes a LowerHalfBlock with the bright colour as foreground. Two bright halves still lose one of them. In UTF-8 a lower half block maps onto HalfBlocks with its colours swapped, so it compares with the upper one. The cell writer has to change with this. PenFor must keep the pen's background for a full block. ColorCost and PutColor must count and write bold, or 22, whenever the foreground's intensity changes or is unknown. The tests should use all 16 colours at depth Eight. They should also run the default show at 8 colours with background colour erase and check that the output matches cell for cell.